When the program starts on a register folder that this account cannot write, the error window says so in its own language. But in the middle of that message it drops an English sentence such as "the folder … cannot be written: …". The window should phrase the whole message itself, naming the folder or file that failed, and pass on only the system's own reason word for word. A second problem: the write test leaves a stray probe file in the register folder if the program is killed during it. That file should be cleared away like any other leftover temporary.

Today `checkRegisterWritable` does two things. It opens a `QTemporaryFile` named ".vorp-write-test-XXXXXX" in the folder, then tries ReadWrite on the three data files. Every failure comes back as a finished English sentence inside a `Status`. The startup code puts that sentence, via `s.error()`, into the localized `RegisterNotWritable` text, so the window ends up speaking two languages. The probe file disappears when the `QTemporaryFile` is destroyed, but not if the process dies first. Its name follows nothing else in the program, so nothing would ever clean it up. Meanwhile the safe-file writer now names its temporaries with `temporaryName()` and clears stale ones from the folder when it opens.

I want the check to return its findings in parts: the native path, whether it is the folder or a file, and the system's reason. For that I'll add `registerWriteProblem`, returning a `std::optional` of a small struct. The window then builds its own message from these parts. I keep `checkRegisterWritable` as a thin wrapper that composes the same English wording as before, so other callers, probably the command line, see no change. I don't want to parse the Status text in the window, because that would tie the translation to English phrasing. The probe becomes a plain `QFile` with the shared temporary name, opened WriteOnly|NewOnly so it never overwrites an existing file. I remove it explicitly after the open. If a kill gets in between, the next temporary cleanup in that folder removes it.

Elsewhere, `RegisterNotWritable` now takes three arguments (register folder, failing path, reason), so its text in every language needs a look and an added placeholder. Tests should check several things. A read-only folder reports itself as the folder. A read-only data file reports that file. A server register, or a folder with no data files, gives nothing. No probe file remains after the check. The wrapper's message reads as before.